Field entry on paged cards and in the MDI area does not behave as operators expect. When a page turn hands the operator a coded field, it is entered at once, and a click into it then selects the whole code. The wanted behaviour: the field keeps showing what it showed, and his first key replaces that text. A click first only places the caret. Several related behaviours also need to hold and stay tested:
- Turning back to a page returns to the field left there, with its text and caret.
- A new record makes the pages forget those fields.
- A refusal makes the refused field his place.
- A cell being edited survives any loss of focus with its editor open.
- Alt with a letter nothing takes types nothing.
- A minimised card takes no keys.

Today the operator-moves test counts "a click into the field its page's tab handed the focus to" as a way of entering a field. The click is expected to run the entering rule and show the code selected whole. That is the behaviour I want to drop. A field a page hands over, by tab or by the page keys, should not be entered by the turn. It keeps showing what it showed, whether that is code and name or a bare code. It stays handed until his first key, and that key replaces the text instead of joining it. A click before that key only places the caret. So I take that case out of the operator-moves table and give handed fields their own test, which covers both kinds of coded field, with and without a click first.

While working out why a click on a handed field misbehaves, I look at the press bookkeeping in the event filter. A press travels up through the parents, and pressed() sees it only once, where it landed. It skips a call when the event pointer equals lastPress_ and w->isAncestorOf(lastPressed_). isAncestorOf holds for the widget itself, and a new press can be built at the same address as the last one. When both happen, a second press on the same widget is taken for the old one travelling up and is ignored.

That fits a click into a handed field, where the press landing on the field the operator is in must place the caret. My fix has two parts. On MouseButtonRelease I clear lastPress_, since a press that is over cannot travel any further. In the check I also require w != lastPressed_, so only real ancestors are skipped. I prefer this to comparing event contents. The address is the only identity the filter has for an event on its way up, and these two rules already state exactly when a matching address means the same press. I also reword the comment so it says a new press on the same widget or after a release may reuse the address.

The other behaviours need tests that hold them down. Pages should remember the field left on them, checked with both the tab and Ctrl+PageDown/PageUp. The field comes back with its text and caret, its next key inserts at that caret, and there is no selection and no proposal. A page not yet visited hands its first field, not entered. After ui::newRecord the next page hands its first field again, never the last record's. Neither path may raise a message.

A refusal via voltaAoCampo hands the refused date field over. After that, a press on the shown tab or the frame taking focus must bring the operator back to the date, not to the description he had been typing in. Typed digits must then land as a formatted date.

For grids, I need a test that opens a QTableWidget cell editor and then loses focus four ways: another child, another program, a message box, and a minimise and restore. Each time the same editor must still be open with nothing committed or selected, the caret in place, and typing continuing. Return must commit the full value. Two more tests cover the remaining cases. Alt with an unclaimed letter, with a digit, or with Shift must leave the field unchanged while a button's mnemonic still fires. A minimised card made active must swallow keys until it is restored, and then its field takes them again.

The filter changes probably need a close look at how the handed state, the pages' remembered fields and the refusal path interact with turning_ and pressedTabs_. The release handling now clears lastPress_ before it resets the tab state.